The four-thread listing test puts gtest assertion macros directly under unbraced if/else branches and repeats the `c.keys.empty()` check on a separate line. Assertion macros expand to their own statements, so this can draw dangling-else warnings and is easy to misread. The test should read plainly, with each assertion clearly tied to its branch and no behaviour changes.

Right now the loop body in ALongListingIsTheSameWithOneThreadAndWithFour asserts more than 5000 newlines when there are no keys, and otherwise asserts `keys_waited` is 3, both as unbraced if/else arms. A separate unbraced `if` then checks `&folder == &described && c.keys.empty()` before asserting the description of file 14 appears. ASSERT_GT, ASSERT_EQ and ASSERT_NE are macros that probably expand to their own if/else-style constructs, so bare use under an `if` followed by `else` invites ambiguous-else warnings from some compilers and is fragile if the macros change.

I'll brace every branch and nest the description check inside the no-keys branch, which drops the repeated `c.keys.empty()` test while keeping the same conditions: the description assertion still runs only for the described folder with no keys. The EXPECT_EQ comparisons of screen, out and keys_waited between one and four threads stay after the branch, unchanged. Nothing else needs to change; the test's outcomes should be identical, and it should now build without the warning.